In the data grid, a screen reader reading a whole row speaks only the raw cell values. Users hear "12-34-56" or "ИВАНОВ" with no hint of which column each belongs to, since headers are skipped in row reading. Each cell should announce its column title along with its value.

Right now the accessible Name of a body cell is just `grid().recordText(windowRow(), column)`. Column headers return their title caption and footers return `footerRowText`. Screen readers that read a full row skip the header cells, so the user gets a run of bare values and has to count columns to know what each one means. The fix is to prefix the cell's name with the caption of its column's title, the same caption the header part already returns. Doing this in the cell's text means it works wherever the cell is read. A separate description role might not be read during row reading.

Edge cases: if the value is empty, the name should be just the title. If the title is empty, it should be just the value, with no stray space. If both are present they join with one space. Header and footer text stay the same. Parts that fail `isValid()` still read as empty. A test should check "Title value", value-only, title-only, and that header names are unchanged.